When a QImage-backed image fails to load, the failure message is a generic "could not be read as an image". It gives no reason, not even when the header states a picture too large to load. The load should report the reader's actual reason. A file too large for loading should fail cleanly, without being decoded, so users see why it was refused.

Today `image_unified::load` shares one branch for `image_crossbreed` and the other non-loader implementations. It constructs `Impl(path, false, next.tags)`, checks `isNull()` for the crossbreed case, and on failure fills `reason` with the generic translated "%1 could not be read as an image" message. The crossbreed constructor only ran `QImage(path)`, so whatever Qt's reader knew about the failure was lost. This includes a header stating a huge size.

I am giving `image_crossbreed` a constructor that takes a `needed_size` and a `QString* reason`. It goes through `read_qimage`, which refuses files too large for loading. In `load` I split crossbreed into its own `if constexpr` branch that passes a default `needed_size()` and `&reason`, so the reader's explanation replaces the generic text. The remaining branch keeps the `count() > 0` check and the generic message. I still need to confirm that `read_qimage` always sets a non-empty reason when it returns null. Tests should feed JPEG, PNG and TIFF headers stating huge sizes. They should expect a failed load with a meaningful reason and no large decode.